Some mail-encoding tests are weaker or more scattered than they need to be. The check that two alternatives come out in the order they were added only searches for a fragment inside the written message, so stray or misplaced bytes around that fragment would go unnoticed. A base64 check over the bytes 0 to 53 sits alone beside an existing table of base64 cases that it fits into. I want the order of alternatives checked against the complete message bytes, and every base64 case kept in the one table, without losing anything the current tests cover.

Base64 is already tested through a parameterised suite of named cases, each an input and its exact expected output, line breaks included. Beside it, SequenceOfAllSmallBytes builds the bytes 0 to 53 in a loop and compares the result with one fixed line ending in CRLF. For the messages, AlarmMailBytes compares the complete output of a MailMessage with one text/html alternative against a fixed string written with the date "1234". TwoAlternativesInOrder writes a second message with the default date "D", adds an html and an octet-stream alternative, and only checks with find that a certain fragment appears somewhere in the text.

The find check is what bothers me most. It shows that the two parts sit next to each other in the right order and that the closing boundaries follow them. It says nothing about the From line, the headers, the outer boundary or anything else before the fragment, so a fault there would pass. AlarmMailBytes already pins down every byte of a real message, so the better test is to give that message a second alternative, which is also what the new name I give it says.

I add the octet-stream alternative to AlarmMailBytes after the html one and put the expected part into the full string. The part opens with the same inner boundary line, "-----_1234-02-boundary-02-1234_---", followed by its Content-Type and Content-Transfer-Encoding headers, a blank line and the encoded body. It sits between the html part and the closing inner boundary "-----_1234-02-boundary-02-1234_-----". With the exact comparison, the order of the parts is checked along with everything else, so the separate test can go. A short comment says it is still the alarm mail, now with a second alternative.

For base64, the case over bytes 0 to 53 becomes one more row in the table. The loop moves into a lambda that is called on the spot and returns the string, so the input can still be built in the row, and the row gets a comment saying what it covers. The numbers fit the neighbouring rows: 54 bytes make 18 groups and 72 characters, exactly one full line, so the output is a single line ending in CRLF, just as 108 bytes give two full lines in the TwoLines row. Because every group of three input bytes differs, this row checks the mapping from values to characters, where the zero-filled rows only show the line layout. The case name also becomes the name of the generated test.

The two tests I drop check nothing the remaining ones do not. The NoAlternativesNoToLine test stays as it is and still covers the default date. The html alternative with its body "Zm9v" is no longer written anywhere, but an html part is still fixed in the alarm mail, so no content type loses its check.

Next to this, the SMTP client tests get their own tests of reply-line framing. They feed byte pieces into a recording wxCmdlineProtocol: lines split over several pieces, a lone CR waiting for its LF, a CR or a bare LF inside a line, several lines in one piece, the cap on overlong replies, and stopping once a reply closes the connection. That work does not touch this file, and nothing here depends on it.